Today an installation overwrites each target file in place. If the run then fails partway through that file (a read or write error, an unpacker error, a stop by the user), an earlier copy at the target is left truncated or half-written, and the rollback cannot restore it. A file from an earlier installation should survive a failed run unchanged: same bytes and same attributes. The installed-files list should name a target only once it is actually there.

Right now runInstall opens the target itself and streams the record into it. A failure midway leaves the target damaged, whether it is "Can't read package!", a short write, or an unpacker status. So a second install that aborts into the same directory can destroy the first installation's files. The remedy is to write each file under a temporary name ("~TQxxxx.TMP") in the target's own folder. Keeping the temporary file in that folder keeps the final move on the same volume. Only once the content is complete do I move it over the target and then apply the entry's attributes and date. On any failure the temporary file is deleted and the old target keeps its bytes and its attributes. The installed-files list must record the target only after the move, so a rollback never deletes a file this run did not put there.

"Can't create file!" now has two causes. There may be no temporary file possible in the folder, or the target cannot be replaced, for example when it is a directory. The header comment must say both, and must also note that the caller shows the progress page from bindProgressPage. Tests should pin down three things. A blocked directory entry gives that box and rolls back. An earlier file keeps its content. The earlier uninstall key survives a rollback into the same or another directory.